A Start pressed just as a worker is pausing can be lost. The worker announces the stop (for instance to the window) before its pause flag is set, so that Start sees nothing to resume and the worker stays asleep. A pause should never miss a Start that comes around that moment.

Today suspendSelf() does everything under one lock. It sets wantsToWait_, stores 1 to suspendedFlag_, then waits on resumed_ until permit_ or released_ holds. The flag only goes up when the body is ready to sleep. ProductionCycle::pausePath sends MSG_PRODUCTION_STOPPED before that point, so a Start prompted by the message can run clearFlagAndResume while the flag is still 0. That Start is missed. I am splitting the pause. beginPause() raises the flag early. suspendSelf() then raises it only if no one has done so yet, which keeps callers that do not announce unchanged. Because permit_ is kept, a resume that lands between the two halves makes the wait return at once.

Some callers cannot announce first. Their Start may clear the reason to pause before it ever looks at the flag. For them I add an optional stillPausing predicate, checked once the flag is set. If the reason is gone, the pause is cancelled: the flag is cleared and permit_ and wantsToWait_ are reset, so a resume that was seen is consumed rather than left behind. Tests should pin down three things. A resume between beginPause and suspendSelf must not block. A false predicate must return with the flag at 0 and no permit left. The default call must wait as before.